Two things go wrong on X desktops. Shortcuts like Ctrl+Q fail under some layouts: SDL reports a Cyrillic key as a Unicode code point, which does not compare equal to the X key symbol for the same letter, so the key maps to nothing. Under Dvorak, the physical key must not be read as its US-position letter when it types punctuation. Separately, when a display is split with `xrandr --setmonitor`, windows can open centred on the whole display, across the split. Shortcuts should follow the letter the active layout types, and the main screen should be the primary part of the split.

Today the key reader puts SDL's symbol straight into the list of key symbols, cast to an X `KeySym`. That only lines up for Latin-1, where SDL's code point and the X symbol agree. A Cyrillic short i comes from SDL as its Unicode code point, while X spells Unicode symbols above Latin-1 as 0x1000000 plus the code point. `ShortcutLetter` therefore never sees the Cyrillic symbol it knows, and with no X keyboard lookup the shortcut is lost. I will convert SDL's keycode first. A keycode with the scancode flag, or one that is zero or less, is no character, so it becomes 0. A code point up to 0xff stays as it is, and anything above gets the 0x1000000 offset. `ShortcutLetter` then has to accept 0x1000439 as well as 0x6ca.

Dvorak needs rules pinned down explicitly. A key whose active-layout symbol is punctuation or an accented Latin letter is a real character in a Latin layout, so falling back to the US letter would be wrong. Ctrl+' must not act as Ctrl+Q just because the key sits where US has Q. The fallback to the US letter belongs only to non-Latin layouts like Russian. That covers "dvorak,us with dvorak active" too: the apostrophe wins even though the other layout has q on that key. "dvorak,ru with ru active" and "ru,dvorak with dvorak active" are harder to predict. My reading is that a Latin layout in the group settles the key, so neither falls back to 'q'. The key in US's X position that types q under Dvorak gives 'q', and é gives nothing. I am adding all of these cases to the table so each rule is fixed.

For screens, RandR's monitor list includes the manual splits, which have no outputs of their own, and it still lists the monitor that covers the whole display. Picking the primary, or the first one, can land on that whole-display rectangle. I want the choice as a pure function of a list of monitors (rectangle plus primary flag) returning an optional rectangle. It can then be tested headless instead of only through the SDL/RandR path in `ScreenWatch::MainScreen`. The rule the cases fix: take the primary unless it contains other listed monitors; otherwise take the first monitor that is not such a container. A single monitor is itself, and an empty list gives nothing. `host/placement.h` carries the `Monitor`/`Rect` types and `MainMonitor`, and the SDL side should build the list from RandR and call it. That code still needs a look to make sure it does.

Alongside this, the duplicated X library loading in the screen watch and the key reader can share one helper. The key reader then no longer needs its own handle, destructor and copy bans.

The test table covers the two-output primary, a split with the right part primary, a split with no primary, a split with the whole display marked primary, a single monitor, and none. The test file's header comment should now list screens among what it covers.